Setting up a microphone is guesswork right now. There is no way to check what the performers will hear without starting a full run and watching for glass to grow. I want a headless listening check, run with `--listen`, that shows the live input level, the note heard and whether a performance would start. It has to measure exactly the way a performer does, so that what the check says matches what will happen in a run.

Today `Performer::levelOf` works out the microphone level inline when there is no score to follow. It takes the current block from `surroundings->hearing()` and gets its peak with `std::max_element`, clamped below at zero because a block below zero throughout peaks at zero. It scales `(note - 59) * peak * 2` by 3.9999999e-05f and clamps the result into 0.45 … 1. The new listening check needs the same peak and the same level for a block it gets straight from `Hearing`, with no `Performer` or `Surroundings` around it. Writing the arithmetic again in the check would let the two drift apart, and then the check would lie about what a performer measures.

So I am lifting the peak and the level into free functions beside `loudestBand`, `isNote` and `noteForBand`: `blockPeak` and `microphoneLevel`. I declare them in the header, and `levelOf` calls `microphoneLevel` on the hearing block. The comment about the zero floor moves with the peak. When no note is heard the check passes `kNoNote`, which the header comment gives as 255. That makes k 392 times the peak, so the level clamps to 1 once the peak reaches 64 and to 0.45 for a block peaking at zero, the same as the performer's formula would do, so I keep it unchanged. The check also draws a bar from `blockPeak` scaled against 32767. The test should feed a WAV of four sung notes with silence between them and check that C4, E4, G4 and C5 come out in order, each with silence before and after. A performance should be reported as starting exactly when a note is heard.